The start-up bench reports one number for varnis-tarvel: the time from process start until the main window reports "shown", next to a bare Qt window. Its goal is under 0.5 s for the whole start. That number cannot say where the time goes. It also stops before anything is painted. The bench should measure up to the main window's first paint. It should break the program's start into its own steps beside the bare window's, so the slow parts can be found and fixed. Its goal should be stated as the program's own share over the bare window: under 0.1 s.

Today the bench starts each side under QProcess with a QElapsedTimer. It reads stdout until the text "shown\n" turns up, then takes the elapsed seconds and the peak resident memory. It sorts whole runs by seconds and prints the median run for each side, plus the difference. The bare side prints "shown" itself right after `window.show()`. The result is one total per side. It cannot show whether the time goes into loading libraries, making QApplication, reading resource files, settings or the first paint. "Shown" is also the wrong end point, because the user sees nothing until the window paints.

I want the program to report its own steps, and the bench to place them on one clock. A timer in the bench cannot see inside the child. So the program (through the shared `StartupReport` helper in startup/startup_report.h, switched on by VT_STARTUP_REPORT) prints lines of the form "step <name> <nanoseconds>", stamped with CLOCK_MONOTONIC. The bench reads the same clock with clock_gettime just before `p.start`. Each step's end in milliseconds is then the stamp divided by 1e6, less that start. The bare window uses the same helper: "main", "application", "shown", and a first-paint hook that reports "painted". The two sides then share step names, and the first step, "main", stands for the time before main, mostly library loading. The program's own steps are resource files, language tables, controls and menus, texts, image view, settings and mode pictures. They go into the dialog's OnInitDialog.

The parser keeps a pending buffer and splits it on newlines. It ignores lines that do not start with "step ", and takes the name as everything between "step " and the last space, since names contain spaces. It stops once "painted" has a value. The peak memory is read only if a paint arrived. A run that never paints keeps zero rather than a misleading figure. Summarising takes the step order from the first run. For each step it takes the median over runs of its own time: its end less the end of the step before it, or less zero for the first. Runs missing a step are skipped for that step. The total is the median of the paint times, and memory is medianed on its own. I stop sorting whole runs, because one median run would not give medians per step. An empty list gives zero instead of an index out of range.

Two more things matter for fairness. I add one uncounted run of each side first, so every counted run finds the files in the page cache. The table prints each program step beside the bare value where the names match, and blank where the bare side has no such step. It notes that the bare "window shown" includes making the window. The Compare call now uses milliseconds to first paint.

The breakdown points at fixes outside the bench. CReg::SetString now writes a value only when it differs from the stored one. A start then rewrites nothing, and flush also fails when the file cannot be written. The image view's placeholder loader keeps each decoded picture in a shared map, so the placeholder is read once, not on every show or reset.

Tests should check these points. A start with every value already stored leaves the settings file's inode unchanged, and the values and colours still load. After a disconnect the placeholder is shown again with the same cacheKey as at the start, and the surface matches the start. The bench itself checks for nothing beyond its comparison.